The video presenter thread wakes for every packet the reader queues, even while it has enough decoded pictures. Decoding one picture at a time every frame leaves the decoder's caches cold. The thread should take queued packets in batches at its own turns, sleep until a picture is due, and decode a few pictures in a row when nothing is being shown.

Today `waitUntil` decodes while `bufferedPictures()` is below `kPicturesAhead`. When enough pictures are buffered and the read-ahead is not full, it calls `readAhead`, which blocks in `MediaQueue::pop` until a packet arrives. So each reader packet wakes the thread. I want the presenter to drain whatever is already queued without waiting, and the queue has no non-blocking pop. I'll add `tryPop`. I'll pull the body of `pop` (take the front item, account bytes and video pts, decide whether to release the producer) into a shared locked helper that returns the space listener. Both callers then invoke the listener after unlocking, as `pop` does now. `tryPop` must not clear `woken_`, so a pending `wake()` still reaches `waitForWake`.

It keeps the existing rule that a closed queue yields nothing. On the presenter side, a new segment can drop `pending_` while the queue is drained. `presentDue` and `waitUntil` must return early in that case. Tests should pin down that `tryPop` returns nothing on an empty or closed queue, that it still fires the space listener past the refill mark, and that a wake() sent before `tryPop` still ends the following `waitForWake`.